The grouping behaviour of the database worker (whether statements are committed in groups, and how many go in one group) can only be set in code; nothing reads it from Config.ini. Operators want to turn grouping on or off and pick a group size there. Bad or out-of-range values should fall back sensibly and be reported, not silently misapplied.

Today WorkerOptions carries groupCommit, default true, and groupSize, default kDefaultGroupSize. CDbWorker takes the options in its constructor or through SetOptions, but the worker gives no way to read them back, and nothing turns config text into them. I want one free function in namespace db, ApplyGroupSettings, that takes the two raw strings and fills the options. Keeping it free of the ini reader lets a test cover it alone. It returns a warning string rather than logging, because the caller picks the sink.

For groupCommit I trim and lowercase the text. 0/off/false/no turns grouping off. Empty, 1/on/true/yes leaves it on. Anything else leaves it on and warns, naming EventServer_GroupCommit. groupSize is trimmed and parsed with std::from_chars. A whole-string number above kMaxGroupSize, or one out of range, is cut to kMaxGroupSize. Zero, trailing junk or a negative value keeps the default and adds a warning. I also add an Options() getter so the caller can log what took effect; the call site that reads Config.ini still needs wiring. Tests should pin each spelling, empty input, 0, the cap, overflow, and warnings joined by "; ".